The entry tests simulate typing in two ways. The general typing helper sends each UTF-16 unit as its own key, so an emoji arrives as two separate surrogate halves, which no real keyboard, input method or emoji picker does. A second, near-identical helper exists only to send such a pair as one key. This duplication is confusing and leaves the main typing test unable to type an emoji properly. I want one helper that types as users really do. I also want the typing test to prove that when a second key is refused, the message names that key's character and not the character from the earlier refusal.

Right now `type` focuses the field, moves the caret to the end, and loops over the QString one QChar at a time. For each QChar it sends a KeyPress and a KeyRelease whose text is that single unit. Further down, `typeKeys` does the same focus and caret work but groups a high surrogate with the unit after it, so a supplementary character goes out as one key. `EveryWayInTakesTheSameRule` and `AMarkTypedAfterItsLetterComposesWithIt` use `typeKeys`. `TypingMapsAndRefusesKeyByKey` uses `type`.

The root problem is that `type` does not match what it claims to model. Its comment says "a key that gives it, as a keyboard layout or an input method does", but no layout delivers half of an emoji. So a test written with `type` and an emoji would drive the field with lone surrogates. That tests a path users never take, and it could hide or invent problems in the refusal message. Having two helpers that differ only in this one respect also invites the next test to pick the wrong one.

I could keep both helpers and just use `typeKeys` in the new assertions. But `type` with per-unit splitting has no legitimate use: every BMP character is already a single unit, so grouping pairs changes nothing for the existing callers of `type`. Folding the pairing loop into `type` and deleting `typeKeys` gives one faithful helper. I also rewrite the comment so it names the emoji picker and says that a surrogate pair is one key. The callers of `typeKeys` in the two tests switch to `type`. They should behave as before, since the loop body is the same.

On the edge cases, the grouping condition is `isHighSurrogate() && i + 1 < text.size()`. A high surrogate at the very end is still sent alone instead of reading past the string. A stray low surrogate falls through with n of 1. The loop advances by n - 1 inside the body plus the loop's own increment. The check does not confirm that the next unit is really a low surrogate, which matches what `typeKeys` already did. The tests only feed well-formed text, so I leave that alone. I also need to keep the trailing `kit::processEvents()` that `typeKeys` had. It should be checked that `type` already ends with it, because the grouped version must not lose it.

Then the new assertions in `TypingMapsAndRefusesKeyByKey`. After "H₂O" has been typed, I type U+1F600 and expect the message to contain "U+1F600". Then I type "α" and expect the message to contain "U+03B1" and no longer contain "U+1F600". This pins down that each refusal rebuilds its message for the key just refused, instead of keeping or appending the earlier one. If the production code currently holds onto the first refused character, this assertion will fail, and the message logic will need a look and probably a fix so that it is rebuilt per key. With the old per-unit `type`, the emoji would have been refused as two halves. The message would then not name U+1F600 at all, which is exactly why the helper fix has to come first.

The test should print `message()` on failure, so a wrong or stale character is visible at once. I also keep the existing check of `itemText` unchanged, so the mapping behaviour around these refusals stays covered.